In the per-size benchmark run, the two rows that time the general sort button repeat the same sequence by hand. Each one times the file flush half the runs before and after, measures the presses against F, and fills in the value, floor, target of 5 F plus the flush median, and n log n growth. A third row repeats the same click-and-paint press. These copies can drift apart, so two rows meant to share one rule could quietly get different targets. I want one shared definition of the press and of how a press row is timed and judged, with the recorded rows staying exactly as they are now.

Inside RunSize, the row that starts the window on the unsorted file before each press and the row "General: sort button pressed (sort + save)" each do the same steps. They call flush.Time(half), call MeasureAgainstFloor with an inline lambda that clicks "Btn_GeneralSort" and waits for Painted, call flush.Time(half) again, then set row.value and row.floor from the measurement, set row.target to TimesFPlus(5, flush.Take().median), and set row.growth to Growth::NLogN. Only two things differ between them: the run count (runs in one, std::max(runs, 6) in the other) and the setup (a lambda that calls startOnUnsorted then waitForPlayer, or waitForPlayer alone). The "work after a sort press" row uses the same click-and-paint lambda again, but as the setup, with waitForPlayer as the timed action.

I'll define the press once as a local lambda next to flush and half. Then I'll add a second local lambda that takes the row by reference, a count, and the setup as a std::function. It does the two flush timings around the measurement and fills in the four fields. A helper inside RunSize is enough, because everything it needs (w, path, flush, half) is already local there. Pulling it out to file scope would mean passing all of that in.

Order matters. The flush must be timed half the runs before and half after, and Take() must come after both timings, so the median covers both halves. That keeps the target's allowance the same as it is now. Each row still sets its own note after the helper returns, so the first row's "target as below" wording still points at the second row's explanation. The third row keeps no target and needs no flush timing, so it only reuses the press lambda and does not go through the new helper. Passing waitForPlayer where a std::function is expected probably converts without trouble, but I'll confirm it compiles, since its exact type is defined elsewhere.

A check should confirm that each of these rows still records the same fields as before: value and floor from the measurement, a target of 5 F plus the flush median for the two press rows, and NLogN growth on all three. It should also confirm that the run counts stay runs and std::max(runs, 6). The timings themselves will vary from run to run, so the thing to compare is which fields are filled and what they are built from, not the numbers.